The main window's class has grown too large. It carries every widget and routine of the "Rooms" page: the room list, the parameter grid, the choice list, the DuoTone box and the notes, along with the page's flags and its fill and leave routines. That page is its own piece of the window and should stand on its own, so the main form stops being a catch-all. The split must not change behaviour. The existing screen-fit test for the dialogs of the Rooms and Cabinets pages must keep driving the same widgets and keep passing.

At present the main form declares the "Rooms" page's parts as its own members: RoomNameGrid, RoomParmGrid, ParmChoiceList, xbDuoTone, memPremierEss, the hidden dbtxtRoomsRoomNo, btnDeleteRoom and the ParmCheck flag. The buttons and the name box, AddRoomBtn, ChangeRoomBtn and RoomAddBox, are reached through the form as well. The page's routines live in rooms_page.cpp and its neighbours, and they all work on the main form. RoomsPageKeys, for instance, takes a TMainForm pointer and reads the grid and list through it.

I am moving the page into its own class, pricing::RoomsPage, declared in pricing/pages/rooms/rooms_page.h. The main form keeps a `rooms` pointer to it. Once the Rooms members are dropped from the form, every caller reaches them as MainForm->rooms->X. I prefer this to a set of forwarding accessors on the form, because forwarders would keep the form's header just as wide as it is now. With the page as a separate object, RoomsPageKeys can become the page's child and watch the page's own widgets. Its comment about teardown order then refers to the page's children rather than the window's. The form's header also sheds its forward declarations for QComboBox, QRadioButton, QScrollBar and QBoxLayout, its include of <array>, and the file-map entries for the room files.

In this screen-fit test, the only change I need is the path to each widget: the name box and its line edit, AddRoomBtn, RoomParmGrid, ParmChoiceList and RoomNameGrid. I also have to include the new page header, since the test now dereferences `rooms`. The test's steps stay the same. It still adds "Pantry" and expects the defaults notice. It still opens the row-height and choice-size dialogs from their context menus and checks that each dialog is on screen. Finally it clicks the first room and asserts that the current room id is back at 1. That id check is probably the best sign that the moved page still updates the quote correctly.